Today the GPT partition listing leaves out any partition shorter than 0x800001 sectors, whatever its type. That is right for small system partitions such as the EFI System one, but it also hides small data partitions. A small card or USB stick can hold photographs, and its partitions then never get scanned. Data partitions should be listed whatever their size. Only system partitions below that threshold should still be left out. The disk-level scanbench test for an sgdisk-made table should expect the new set of partitions.

The scanbench test builds a 12G sparse image with sgdisk. It has a 200 MiB partition of type ef00, which is EFI System, a 2 GiB partition, a 5 GiB one and one of exactly 0x800001 sectors. It works out its expected set from sgdisk's own listing and keeps only rows with at least 0x800001 sectors, so it expects two entries. Once the analyser keeps data partitions of any size, scanbench will also report the 2 GiB partition. The test's filter and its count have to change to match.

In the test, the only system partition is slot 1, since that is the one given the ef00 type. So the expected-set rule becomes: keep a row if its index is not "1", or if it reaches 0x800001 sectors. I key on the index rather than parse sgdisk's type code. The row pattern the test already captures holds only the index, start and end. This is the simplest rule that mirrors how the image was built. The four-row check stays, and the expected size goes from 2 to 3. The test name and the comment should now talk about data partitions rather than large ones.

What this test pins down end to end is the real scanbench output for a tool-made table. The 200 MiB EFI System partition is still dropped. The 2 GiB data partition now appears with its GUID. The 5 GiB and exactly-threshold partitions keep appearing. The exact boundary for the system type, one sector under the threshold, is better covered by the analyser's own parameterised cases, so this test doesn't need to probe it again.